Tests that need final results call the recalculation chain twice, under a comment claiming the first run already gives the final results. That does not match what a real paint does, and extents are often not refreshed first. Each test should reproduce exactly one full paint's recalculation, so that the tests exercise the same path the application takes.

Right now PanelAfterRecalculation calls RunRecalculationChain twice and then reads the captions of every PanelLabels entry from ResultsPanel. Its comment says the second run only has to keep the results the first one produced. The same doubled call turns up in the report, preview, PDF and wall-quantity tests. Most of them skip UpdateUsedExtents, while the PaintTwice helper does refresh extents before each run. So the tests copy neither a real paint nor each other. The double call is also a crutch: it hides whether a single pass is really enough.

I'll replace the pair with UpdateUsedExtents followed by RecalculateForPaint, pulling in chain/VariantResults.h and model/ModelExtents.h for those. Where a test already calls UpdateUsedExtents just before, I'll drop the duplicate and keep only RecalculateForPaint. PaintTwice becomes PaintOnce, and its callers probably need updating. Comments that mention painting twice should say once. The existing assertions stay as they are, so they now pin down that one pass is enough to reach the final captions and scores.